The framework tests have grown wordy and overlapping. Some checks are repeated in several places, some helpers exist only to save a line, and whole tests are spent on narrow details such as how a class identifier is formatted. Server locks have their own test even though they belong with the factory lifetime story. Error-info support is checked by building a fresh object for every row. I want this file to be shorter and easier to read, with one test per behaviour worth guarding. It should still cover reference counting, interface identity, error-info answers, factory lookup and lifetime, server locks, and how registration reports failures.

Right now the file has seven tests. Some of them restate what a neighbour already proves. ReferencesAndModuleCountsFollowTheObjectsLifetime starts by asserting that CanUnloadModule returns S_OK, then ends by asserting the same thing. The opening check only says the previous test cleaned up, so I drop it and keep the ending. ErrorInfoIsSupportedForTheClassesOwnInterfacesOnly builds a brand new melody or note for every row of its table, then queries ISupportErrorInfo from it. That costs an allocation and a query per row and hides what is being compared.

I fold the error-info check into the identity test, since both ask how a class's interface parts answer questions about themselves. I take ISupportErrorInfo once from the melody and once from a note. The table then holds the interface pointer directly instead of a boolean that picks which object to build. The note comes from a temporary NewNote(), which is fine because onNote keeps its own reference once the query succeeds. I keep the rows for IMelody, IChannel and IBlock returning S_OK, INote1 and ISupportErrorInfo returning S_FALSE on the melody, and the two note rows. I drop the IID_IUnknown row, because the ISupportErrorInfo row already shows that an interface outside the class's own list answers S_FALSE. The failure message only needs the IID's Data1 now, since the pointer says which object it is.

Server locks have their own test, but they are really part of the factory lifetime story. I merge them into the factory test. After creating a block I call LockServer(TRUE) on the melody factory, then release the block, the outer note and the factory. The object count returns to base, but CanUnloadModule must still say S_FALSE, because only the lock is left. That ordering shows the lock holds the module by itself, with no live object to explain it. To unlock I fetch the note's class object again. This time I ask for IID_IUnknown rather than IID_IClassFactory, so GetClassObjectFrom is also exercised for a second interface. That probably depends on the factory's IUnknown pointer being the one that also carries LockServer, which I should confirm before relying on it. The separate base + 1 check right after the factory is created goes away, because base + 2 and base + 3 still pin the counting.

The registration test loses its calls.clear() and moves the call-order check to the end, after all three RegisterClasses calls. The order vector should then read 1, 2, -2, and the empty-table call adds nothing to it. This assumes nothing earlier in the file writes to calls, which I need to check. Otherwise the vector has to be reset some other way. The comment on the E_UNEXPECTED line records why it matters: a later row that succeeds must not hide an earlier failure.

ClassIdsAreFormattedBracedAndUpperCase goes away, and with it this file's only use of ClassRegistration.h, so that include goes too. Registration already writes class identifiers into the registry, and the module-level test compares the written keys exactly. That probably covers formatting indirectly, but I should make sure it still does after the trims in that file.

This fits a wider trim across the suite. The melody tests drop their defaults test and fold smaller ones together. The shared helpers lose redundant EXPECTs and the generic Create template. So what these tests have to pin down is behaviour: counts going back to base, S_FALSE while only a lock remains, the exact error-info answers per class, and the order and result of registration calls.